The comment on the workaround helpers says query_workaround asks whether the workaround is required. It does not say what happens to the answer held in drain_state when that question fails. Callers need to know whether a failed query changes the state, so the comment should say.

The header comment above query_workaround, insert_workaround and remove_workaround says that each returns 0 or the transceiver library's error number, traced with the test's name. It also says what each one does. For query_workaround it says only that it asks whether the workaround is required. It is silent on what a failed query leaves in the drain_state it writes to. A caller reading this might think that on error the answer is reset, or half updated, and so might re-initialise d or skip the later insert and remove calls for no reason.

The intent is that a failed question leaves the held answer in d as it was. I state that in a short parenthetical right after the query description and re-wrap the rest of the comment around it. The declarations stay as they are. Since this is only a comment, I still need to look at the query_workaround body and confirm it writes d only once the library call succeeds. A test should pin this down: force the library query to fail, then check that d's stored answer is the same as before the call and that the error number is returned.